The light and dark palettes used to render scenes and screenshots are written out by hand in several places: in the desktop scene code, in the dashboard scene code, and in a test that checks contrast across looks. The copies have already drifted. Some set Button, ButtonText, HighlightedText and PlaceholderText and some do not. That means a test can check colours that differ from what the scenes actually render, and any tweak to the look has to be repeated by hand in each place. I want a single definition of the scene light and dark looks, plus the plain Fusion light look, that every scene and test uses.

Right now this file defines two local helpers. darkPalette builds a palette from scratch: Window, WindowText, Base, Text, Button, ButtonText, Highlight, HighlightedText and PlaceholderText. lightPalette starts from Fusion's standard palette and overrides Window and Highlight. Both loops in visitDesktopScenes call them, one for the card sizes and one for the empty tray panel, and so does lightScenePalette, which is exposed outside the file. The dashboard scenes carry their own darkPalette with the same values except a Button of (52, 52, 56). The contrast test builds a dark palette that lacks Button, ButtonText, HighlightedText and PlaceholderText entirely. So the test is not judging the palette the screenshots use.

I'll put the palettes in a shared header that both the scene code and the test can include, and route every caller through it. I prefer that to exporting the helpers from this file through Scenes.h. The test only needs palettes, and a small standalone unit keeps it from pulling in scene machinery. The dashboard keeps its slightly lighter buttons, so its darkPalette will start from the shared dark palette and override only Button. I'll add a comment there explaining why. The test also uses a bare Fusion light palette as its third look, so the shared unit should offer that as well.

Once the helpers move out, this file no longer needs QStyle or QStyleFactory. The test drops them too, and the Fusion style object it held through unique_ptr goes away. lightScenePalette stays as a thin wrapper so that its existing callers keep working. It is probably worth checking later whether those callers could use the shared function directly. The Fusion-based light palette relied on creating a style to read its standard palette, and the shared version must keep that behaviour so the light values stay the same.

Because the test will now see the full dark palette, it may flag contrast problems that the thinner copy hid, which is the point. The test should cover all three looks: light, dark and fusion. It should confirm that the shared light palette still has Window (242, 242, 245) and Highlight (0, 122, 255), so the rendered scenes match what the test checks.